The wrapping 32-bit add and subtract that the fixed-point code relies on is defined several times over. The texture rasterizer helpers carry one copy in the raster namespace, another module has its own file-local copy, another borrows a copy from the reciprocal code, and the block-float arithmetic reaches into the raster helpers even though it has nothing to do with textures. The 12.20 one-pixel constant is also redefined in several files. I want one shared definition of each, reachable by plain name from every module under vxe, with rasterizer and block-float output unchanged.

This edge-walking rasterizer steps x, light and fog in 12.20 fixed point. Every step goes through raster::Add32 and raster::Sub32: in Advance when continuing along an edge, when an edge is restarted at a new segment, in Row::LightAt and Row::FogAt, and in MakeRow's light and fog gradients. Those helpers cast through uint32_t so overflow wraps rather than being undefined. The file also defines its own kPixel as 1 << 20 at the top of its anonymous namespace.

The problem is not a wrong result but scattered copies. The raster helper header holds Add32, Sub32 and Neg32 next to texture-only code like PowerOfTwo. Another rasterizer defines file-local Add32 and Sub32 with the same bodies. Another file pulls them in with using reciprocal::Add32 and Sub32, and the block-float sum and multiply code calls raster::Sub32 and raster::Add32 only because that is where the helpers happened to live. kPixel appears as 1 << 20 here and in another file, and as 0x100000 in a third. Identical copies invite drift, and the block-float dependency on a raster header is misplaced.

I will put Add32, Sub32 and Neg32 in the general vxe header beside Low32, which already handles two's-complement wrapping. That is the natural home: everything using them lives under vxe, so an unqualified Add32 resolves from inside the raster and anonymous namespaces. Leaving them in vxe::raster and adding using-declarations everywhere would keep the block-float code tied to a texture header, so I reject that. The raster helper header keeps only the power-of-two and bitmap helpers, and its top comment should say so. The other rasterizer's local copies and the reciprocal using-declarations go. The reciprocal namespace may have its own copies; those need a look.

kPixel follows the same reasoning. This file's local definition goes away, as do the others, so one shared kPixel must exist where these files can see it by plain name. I need to confirm it has the same value, 1 << 20, and a type that fits F1220Div(kPixel, dy) in the other rasterizer. kPixelMask is removed from that rasterizer too, so I must check whether it is still used or needs a shared definition.

The main hazard is ambiguity. If any translation unit can still see a second Add32 or Sub32, through a leftover using-declaration, a file-local copy or another namespace's definition, the unqualified call becomes ambiguous or binds to the wrong function. So every duplicate must go, and the build must compile all rasterizer families and the block-float code together. The casts through uint32_t stay exactly the same, so the wrapping behaviour and therefore every pixel should be unchanged. While touching Row, I will fold LightAt and FogAt onto single lines now that the namespace prefix is gone; their bodies stay the same.

Tests should pin down the helpers themselves: Add32 of INT32_MAX and 1 gives INT32_MIN, Sub32 of INT32_MIN and 1 gives INT32_MAX, and Neg32 of INT32_MIN gives INT32_MIN. The existing rasterizer output checks, especially for lit and fogged polygons with steep or near-degenerate edges where the steps wrap, should still match exactly. Block-float sum and multiply results, including exponent counts near the 32-bit limits, should also be unchanged.